When a HID camera accepts the firmware-update request but never reappears in update mode, the updater dialog has to stop trapping the operator. EXIT stays disabled while the camera changes mode, which is correct. It must become enabled again once the mode-change wait of about a minute runs out, and no success message may appear. This behaviour needs scenario coverage so that a silent or stuck camera cannot lock the tool indefinitely.

In the existing scenario, after a HID camera gets the update request it switches to update mode and the flow continues. While the camera changes mode, EXIT is disabled and g_bHDIssuePending is set. Nothing yet covers the case where the camera acknowledges the request and then never comes back. The simulator has a knob for this, entersUpdateMode = false. I probably need to check that the dialog really re-enables EXIT when timer 2 (60 s) fires. It must not simply wait for a device arrival that will never happen. If the timeout path is missing or fails to restore the buttons, that needs to be fixed alongside the test.

The test plugs the camera with that knob and opens the dialog. It selects the device and answers the warning, then browses to a two-part file of kind 2. Because the file is named after no camera, the suitability prompt gets a Yes. Clicking update should record exactly one update request of kind 2 on the model. Directly afterwards, EXIT must be disabled and the pending flag set. At time scale 0.01, the 60 s timer comes to about 0.6 s of real time, so a 10 s WaitFor leaves ample margin. The final check is that kSuccessText never appears, because a timeout must not read as a finished update.